Computer riders pile up in the first turn. The field starts ten abreast, elbow to elbow, and bikes that come to a near standstill against each other stay hooked together. Both riders keep driving into the heap. A bike wedged against a bale or another bike spins in place and goes nowhere. I want starts that spread the field out enough to clear the first turn, and stuck riders that sort themselves out and get back to racing.

Right now the grid is ten columns, FIELD_GRID_SPACING of 3.3 ft apart, rows FIELD_GRID_ROWS ft back. That is shoulder to shoulder, so the first turn turns into a heap. I'll go to five across at 5 ft, about a bike and a half, and push rows back to 12 ft so the deeper field isn't nose to tail. Beyond the start, autopilot_state has nothing that remembers how long a bike has been slow with another slow bike next to it. It also can't tell that the existing stuck recovery isn't moving the bike at all. So I'm adding a tangle_tic. It is -1 when the bike isn't tangled, the tic the tangle began when it is, and a future tic during the cool-off after a heap wouldn't come apart. While that future tic is pending, the rider drives as usual around the bikes. Separately I'm adding still_tic and still_at, the tic and x, z where the bike stopped moving, plus back_out_until for walking it back out. That last one starts at INT32_MIN / 2 rather than INT32_MIN, probably so that adding tic offsets can't overflow.

Who waits has to follow a strict running order: more gates reached, then the earlier time at the last gate, then the lower slot. If it depended on position, two jostling riders could both wait, or keep swapping who waits. Tests should pin down which neighbours count: ahead or beside, not behind, not past a bike length, not riding away. They should also pin down that order, and that a tangled rider behind in the race waits with no brakes dragging on the other bike, then walks aside. The grid comment needs updating too.